After a few generations, the population graph's axes get fractional tick steps. The labels are rounded to whole numbers, so the same label shows up more than once (for example "1, 1, 2, 2, 3"). This is confusing when reading a short run. Every tick on both axes should fall on a whole number so that no label repeats, while long runs still draw as before.

The graph test runs to generation 3 and checks there only that the chart holds three points. It never looks at the axes of the chart inside the embedded QChartView. Those axes are probably QValueAxis instances with a fixed tickCount over a range that follows the data. With a generation range of 1 to 3 and a handful of ticks, the step comes out fractional, and labels drawn with an integer format repeat. The fix belongs in the chart code, which is not in this file: it should choose min, max and tick count so that (max − min)/(tickCount − 1) is a whole number and min is integral. It could do that by widening the range or lowering the tick count. Switching the label format to show decimals would be a worse fix, because generations and cell counts are integers.

In the test, at three points, I walk every axis of the chart, cast each one to QValueAxis, and check that min and the step equal their floors. The cast assumes that all axes are value axes, which I should confirm. Very small ranges, such as a population that stays constant, also need checking so that tickCount − 1 never gives a zero or fractional step.